The task and poll-routine names in the sensor code are unclear, so call sites are hard to read. Examples are addFullforcedTask, PageCopy, cycle, Nondata, Task::status and Task::Install. They should get descriptive, consistently cased names that say what each routine does, with no change in behaviour.

In runCalibrate, after the calibration call, a non-empty queue is cleared. Then one forced task is requeued through addFullforcedTask or addEmptyforcedTask, depending on request.point. For DIGITAL sensors, the copy step wraps PageCopy in runTaskGuarded under the label "PageCopy". Those names don't say where the value comes from or which page goes where. So I'm renaming across the shared header and its users. The forced adders become addFullFromEntryTask and addEmptyFromEntryTask, since they take the typed entry and not the counter. PageCopy becomes copyPage3ToPage2. The Task enumerators and the poll routines get matching names.

This is only renaming. The queue handling, the DIGITAL-only copy and the order of runQueuedTasks and then pollPass all stay as they are. I'll keep the "PageCopy" guard label, since log text may be matched elsewhere. Every declaration, definition and call has to move together, tests included, so the build is the main check. The existing tests include PollLoop, the TaskButtons instantiation and the simulator-driven Cycle run, which queues tasks through the renamed adders. They should pass once only the names change, with the same events and queue snapshots.